Looking up an atom's builtin descriptor is a frequent, tiny operation: check one flag, return a pointer or null. It currently costs an out-of-line function call from every caller. Make the lookup inlinable at call sites without changing its behaviour or signature.

Today qel_descripteur is only declared in the header. Its body sits in the call-handling source file next to qel_reset_appels. That body fetches the Atom record with atom_rec, tests kFlagDescripteur in its flags, and either converts the descriptor field with at<BuiltinDescriptor> or returns nullptr. Because the body is out of line, every caller pays a real call for a load and a branch, and unless link-time optimisation steps in, the compiler can't fold it into the caller. Keeping the declaration and relying on LTO would leave the result up to build settings, so I'm moving the body into the header as an inline function instead.

That means the header needs engine/values/atoms.h for Atom, atom_rec and the flag. I should check that this doesn't create an include cycle. It's also worth a look at whether at<> is reachable through the headers already included. I can tighten the local to a const Atom*, since it is only read. The old definition must go, or the program will have two definitions of the function. Behaviour is unchanged: atoms without the flag still return nullptr. A test should pin down both cases, a flagged atom giving its descriptor and an unflagged atom giving null.